Many places read a Dynamic value as a number, falling back to a default when it isn't numeric. Each one either repeats the isNumeric()/toNumber() ternary or uses its own local numberOf helper. This duplication is noisy and invites drift. I want one shared, non-raising way to do this conversion on Dynamic, used everywhere.

In this file, three spots repeat the same pattern of `isNumeric() ? toNumber() : fallback`. The logger caption falls back to 0. The link state in Timer8_Timer falls back to -1, so a non-numeric state matches neither 0 nor 1. The clock offset in Timer10_Timer falls back to 0. Several other files declare an identical private numberOf helper that hard-codes 0, so a caller that wants -1 can't use it. I'll add a member on Dynamic, numberOr(fallback), that returns toNumber() when isNumeric() holds and the fallback otherwise. Because toNumber() raises error 13 on non-numeric text, guarding with isNumeric() keeps the new member from raising.

Behaviour has to stay exactly the same. Empty still counts as numeric and gives 0, not the fallback. The -1 default for link state and input type has to survive. I'll also remove each local numberOf once its callers move over. A test should check that numberOr returns 0 for empty, converts numeric text, and returns the fallback for non-numeric text without raising.